The events and counts recorded for the most recent instrumented frame are kept only inside the app view's source file, so nothing outside it can read them. Tests and reporting code need read-only access to that last measured frame, all zero before the first frame.

Right now an anonymous-namespace helper, LastMeasuredFrame, holds a function-local static MeasuredEvents. InstrumentedFrame passes it by mutable reference to RunInstrumentedFrame, together with the truncate and single-precision options and the render and present callbacks. Because the helper has internal linkage, the data is private to this file. I want a public accessor named LastMeasuredFrame on AppView. So I rename the internal mutable helper to MeasuredFrameState, which frees that name. The new static AppView::LastMeasuredFrame returns a const reference to the same object. Only InstrumentedFrame keeps write access. Making the accessor static fits, since the storage is process-wide and not per view. The header only needs a forward declaration of MeasuredEvents, because it returns a reference.

The header comment says the counts are all zero before the first frame. That relies on the static being zero-initialized; I should check that MeasuredEvents' members really start at zero. A test should read LastMeasuredFrame before any instrumented frame and expect zeros, then run a frame and expect the same object to show updated values. The call to RunInstrumentedFrame is rewrapped and now passes MeasuredFrameState() instead of the old helper.